The per-thread scratch memory that measures work in starts wherever the allocator happens to place it. As a result, vectors of eight doubles taken at fixed offsets from it can straddle two cache lines and slow the inner loops. The memory handed out should begin on a cache-line boundary.

ThreadBuffer keeps a thread_local std::vector<double> and grows it to the largest size asked for. It then returns data() directly. The vector only promises alignment for double, so the start can sit anywhere within a 64-byte line. Any whole vector the callers read at offsets that are multiples of eight doubles can then cross a line. I want the returned pointer rounded up to the next line. To make room, I reserve Line = 64 / sizeof(double) extra elements, and I skip ahead by (Line - address / sizeof(double) % Line) % Line elements. The outer modulo gives zero when data() is already aligned. This holds up even after a resize moves the storage, because the offset is recomputed on every call.

I could switch to an aligned allocator or aligned operator new, but that means changing the buffer's type. Padding plus an offset keeps the existing vector. Because the offset is counted in whole doubles, it relies on data() being at least double-aligned, which the allocator guarantees. I need to add <cstdint> for uintptr_t if the file does not already include it. A test should check that the returned address modulo 64 is zero and that size doubles are writable.